The name server double used by the page-process name tests answers every question after a fixed delay. When the test checks whether a name's A and AAAA questions came side by side, the outcome depends on how fast the page process runs between sending the two. On a loaded machine the second question can arrive after the first is already answered, and the test fails for reasons unrelated to the code under test. The double should be able to hold an answer until the name's other question arrives, up to a bound. Tests should opt into this, and it should stay off by default.

Today each Pending entry in Run() has a single `due` time, set to now plus `delayMs_` when the question is queued. The poll loop waits for the earliest `due` and sends every entry whose `due` has passed. The `besideAnother_` count is taken when a question arrives: it checks whether another pending entry from the same client is still queued. So "side by side" here only means the second question came within the answer delay, which is 20 ms in the page test. A slow scheduler can stretch the gap between two `send` calls past that.

I want an entry for an A or AAAA question, when `whole` holds and the new bound is above zero, to be held until its partner arrives. The partner is the other of A/AAAA for the same name from the same client (SameClient). When a question arrives, I look for a held partner in `pending`. If I find one, I release it and do not hold the new entry. If not, the new entry stays held, with `heldUntil` set to now plus the bound. The leaving time becomes `max(due, heldUntil)` while held, and plain `due` once released. Both the poll timeout and the send loop have to use that leaving time, which keeps the wait computation consistent. I need to store the name and type on Pending so partners can be matched.

I considered raising the delay instead, but that slows every answer and still leaves a race on the gap. Holding until the partner arrives answers once both questions are in and the delay has passed. The bound matters because a resolver that asks one question at a time would otherwise wait for a partner that never comes. Keeping the bound below the resolver's 5 s timeout avoids a retry. The page test uses 2000 ms. Other types and a bound of 0 behave as before.

The header gets `HoldForPartner(int)` and an atomic `partnerBoundMs_` that defaults to 0, and the page test calls it in SetUp. Tests should pin down that a lookup's second question counts as beside the first even when the page process is slow. They should also check that a single A question is still answered after the bound.